When the server answers an API request with status 499, which means the client is too old, the app logs the user out and then writes only a debug line saying the version dialog is not available. The user never learns that an update exists. The wanted behaviour is that a 499 logs the account out, keeps the server address, asks that server for its version, and shows the version dialog with the server's version so the user can act on it. This should happen even when checking the version at startup is turned off in the settings.

Today `onApiVersionCheck` calls `logoutCurrentAccount` and then prints "version dialog not available" with `qDebug`. The existing test, `versionCheckLogsOutOncePerReply`, pins exactly that. It counts those log lines and expects two after two listings both fail with 499. The version dialog now exists, so the hook should call `VersionDialog::instance()`, mark the check as automatic with `setAutoCheck`, and start a request with `requestVersionCheck`. Logout keeps the account URL, and the check depends on that, because that URL is where the request goes. I would rather use the existing dialog singleton than build a separate checker inside the API layer. The dialog already owns the request, the parsing and how the result is shown. The startup path also uses it now, through `startCheckTimer`, and the uninstall and upgrade modes drop their `logMissing` placeholders as well.

The test has to change from counting log lines to watching real behaviour. The fake server is set to report status "O" with update version 4.8.0. I turn off `setCheckVersionOnStart` to show that a 499 triggers the check no matter what that setting says. A `ModalAnswerer` reads the `serverVersionLabel` of each dialog it sees and clicks `cancelButton`. Two failing listings should produce exactly two requests to `/api2/check_version/`, so I wait for that count. The tricky part is the second reply. It may refresh a dialog that is already open rather than open a new one, depending on timing. So the test accepts one or two shown dialogs, and requires the first label to read "Server_version-4.8.0". It waits until the dialog is hidden and then pauses briefly, so a late second opening gets counted before the size check.

The test file needs includes for `dialog-run.h`, `named-child.h`, `settingmg.h` and `versiondialog.h`. Token removal and URL retention stay asserted as before. The only change to that comment is that the version check now actually goes to the kept address.